The simulator classes name their private data members in lowerCamelCase with a trailing underscore, such as bandFactor_, state_, voltmeter_ and devices_. The rest of the codebase uses PascalCase, so these stand out. Rename the members to PascalCase with a trailing underscore so the style is consistent across the sim namespace, with no change in behaviour.

VirtualAccessory keeps its band-and-factor byte in bandFactor_. It resets that byte to AccessoryResetByte on Reset, writes it on a valid band/factor request, and returns it as a one-byte span on ReadOutput. The public accessor BandFactor() also returns it. The only thing wrong is the member's spelling. VirtualInstrument, VirtualBus and VoltmeterModel have the same issue, so I am renaming them all in one pass rather than leaving a mixed convention.

The rename is mechanical. bandFactor_ becomes BandFactor_ in the header declaration, in the accessor and in each use inside HandleRequest. BandFactor_ cannot clash with the public BandFactor() method because the trailing underscore keeps the names distinct. The members of the other classes need matching updates in their headers and source files. Any tests or friend code that touch these members directly still need checking. The existing tests for reset, set and read of the band/factor byte should pass unchanged, which is the check that behaviour is preserved.